The comment on PrepareTemplateFile says it writes a template for any new-file run. It should say that the template is written only when new files are made of a fill byte, so readers of the header do not assume every new-file run gets one.

PrepareTemplateFile's comment says that "for new files" it writes a template of the request's size and fill byte in 32,000-byte blocks. It checks for a stop before each block. A failure goes to the observer with site tag 1 and sets the stop flag, so no batch runs. A template built from a fill byte only makes sense when the new files are themselves made of that fill byte. The narrower wording, "for new files of a fill byte", matches that. I probably still need to check the implementation and its callers to confirm they only do template work in the fill-byte case, and change them if they do not.

Everything else in the sentence stays as it is: the block size, the stop check, the site tag and the stop flag on failure. The neighbouring comment on deleting the template of a new-file run may need the same narrowing, so I want to check it too. A test should confirm that a fill-byte new-file request still writes the template in blocks and reports failures with site tag 1.